The replacement pass has three problems. A level's share is taken of every candidate, including words that must stay as typed, and words are drawn with repeats. So a level changes fewer words than it promises, and a word drawn twice can flip back to its original. Multi-word entries in the synonym list (phrases) are never matched in the text. There is also no way to reject a synonym that does not fit its sentence. Wanted: each level changes exactly its share of the words that can really change, with no word drawn twice. Phrases should be recognised and replaced as a whole, and an optional fit check should limit which members may be used.

Today `BuildCandidates` walks the tokens once. It sets the sentence-capital and joined flags, lower-cases and hashes each plain word, lets the ignore list mark it, and pushes the index whenever `CollectGroups` finds at least one group. `ReplaceRandomWords` then draws `attempts` indices from all candidates with replacement. An ignored or kept-as-typed word just burns its attempt, and `ProcessText` computes `attempts` once from `GetCandidateCount()` before the copy loop. With half the candidates capitalised inside a sentence, a level 5 pass changes far fewer words than its share. A repeated draw can also turn a word back into itself. Lookups are one token at a time, so a list line such as a two-word phrase never matches.

I want to split the work. A `MarkWords` step does the per-word flags and ignore marking, and resets each word's phrase length to 1 and its tail flag. A second loop does the matching. It uses `GetLongestPhrase` and `StartsPhrase` on the list so that the phrase search only runs when a word can begin a phrase. `MatchPhrase` counts how many following tokens are plain, non-empty words joined by spaces only (`TouchesPrevious` stops it). It then tries the longest key first, down to two words, with each word lower-cased and joined by single spaces. On a hit, the head gets the group and the phrase length. The tail tokens are flagged and their groups cleared. The head takes on ignored, capitalised-in-sentence and joined from any tail word, so a phrase stays as typed if any of its words must. The loop then skips past the phrase. A word that holds no text, which is probably what an emptied tail looks like, gets its groups cleared and is not a candidate.

For the drawing I build a pool each call: candidates that are not ignored, not kept as typed, and for which the choices object says `CanChange`. The level's attempts come from the pool's size through `ReplacementAttempts`, so I compute them inside `ReplaceAtLevel` for every copy rather than once in `ProcessText`. Copies build on each other, and the changeable set shrinks as words change. `ReplaceFromPool` does a partial Fisher–Yates: it draws from the remaining slots and swaps the last one into the drawn slot. That way no word is drawn twice and each draw costs exactly one random number. An earlier replacement in the same call may leave a word with nothing that fits. Such a word is passed over without counting, and the loop goes on until the attempts are met or the pool is empty.

The fit check is optional and not owned. `MemberFits` asks it about the phrase starting at `PhraseStartOf(index)`, over that phrase's token count, and is true when no check is set. The members on offer come from `m_choices.Fitting`, and `DrawFor` picks among them.

`ReplaceWord` has to handle phrases. It compares the joined phrase text against the new text cased like it. If they match, nothing changes. Otherwise it writes the new text into the head and empties the tail tokens. After any real change it tells `m_choices` so later fits are judged on the sentence as it now stands, and then it fixes "a"/"an" before the head as before. The spintax side also needs phrase-aware alternatives and must skip tail tokens. The header gains the fit-check accessors and the new counts.

Tests should pin several things. The capitalised case should give 400 candidates but 200 changeable, with exactly 150 replaced at level 5 and exactly 150 tokens differing. The random stream should advance by one draw per change, showing that kept words are never drawn. Across group sizes 2–5 and levels 1–5, the count replaced should equal the rounded-up share of 200, and every replaced word should differ from the original. Phrase matching needs its own cases: longest first, case ignored, punctuation breaking a phrase, and the tail emptied on replacement.